In the preview panel, the position slider only seeks when the user drags its handle and lets go. A click on the groove, the arrow keys or the mouse wheel move the slider, but the picture stays where it was. Playback position updates can also push the slider back while a seek is still under way. These other ways of moving the slider should seek the preview to where the slider lands. They should keep it playing or paused as it was, and the slider should not snap back meanwhile.

Right now the slider is wired only through sliderPressed and sliderReleased, which call SliderMouseDown and SliderMouseUp. Any other change of the slider's value reaches no seek at all. PreviewPlayerPosition sets the slider from each non-negative reported PTS whenever bsSkinSlider1_down_UP is "UP" and FDuration is positive. So after a groove click or a key press, an older position report moves the handle back to the old place. SliderTarget also reads value(). During a user action the slider's position can be ahead of its value, so it should read sliderPosition() instead.

I'll hook QSlider::actionTriggered to a new SliderAction. It ignores SliderNoAction and anything while the handle is held down, because the drag still seeks on release. It also ignores a SliderMove while a mouse button is pressed, since that is a press placing the handle that turns into a drag. Everything else sets a pending flag and records SliderTarget(), then starts a short single-shot timer. The interval is 20 ms, set up next to the other slider connections. When the timer fires, SliderSeek calls Seek(target, 0, false). If the player is still Seeking(), it restarts the timer instead. That way a run of key presses or wheel steps collapses into one seek to where the slider ends up, not a queue of them. Seeking from the action handler itself would flood the player.

PreviewPlayerPosition must also skip updates while the pending flag is set or the player reports Seeking(). Otherwise positions from before the seek move the slider back. OpenPreview clears the flag so a pending seek from the previous file doesn't leak into a new one. The header needs the new members: the timer pointer, the flag and the target. Its comment on SliderTarget should change to say position instead of value. I'll also tidy the garbled member comments there.

The test should run on a paused long-GOP clip, once with groove clicks and once with arrow keys. It checks that the slider advances, the player lands off the old frame and stays paused, and the slider doesn't fall back after a short wait. It also compares a snapshot by PSNR with ffmpeg's picture at SliderTarget(). That check needs FfmpegPictureAt to format seconds with six decimals instead of three, so the target in microseconds isn't rounded.